Some spreadsheet writers put the rows of a worksheet, or the cells inside a row, out of ascending order, and some repeat a row record or a cell position. Today the worksheet reader stores rows and cells in the order the file gives them. Such files should load into the same sheet as an ordered file with the same content. When a row appears twice, its first record should count. When a cell position appears twice, the later cell should count. Formulas must stay with their cells. Opening files from these writers should not fail or give a wrong sheet.

Right now WorksheetReader appends each row record to sheet_.grid().rows as soon as it reads the row's attributes, if the row lies between context_.firstRow and context_.lastRow. Each cell goes to sheet_.cells() through Append, followed by SetFormula when a formula is present. Both calls are named Append, so they probably expect ascending order. A file that goes backwards, or repeats a row or cell, probably ends up misplaced or rejected. I still need to check what the stores do in that case. The row counter already advances on its own when a row has no explicit number, so the order problem comes from explicit numbers that jump around.

Sorting the model stores after every insert would cost a lot on large sheets. Instead I'll buffer everything and order it once at the end of the sheet data. Cells go into a bulk loader built over sheet.cells(). It takes the row, column, cell and an optional formula text, and orders and deduplicates them when Finish runs, with the later cell at a position winning. To support that, CellStore needs a way to drop its cells and formulas while keeping comments. Row records go into a vector, which I stable-sort by row and then append. Because the sort is stable, the first of two records for the same row comes first. I still need to confirm that rows.Append keeps the first record of a row rather than the last. Rows whose attributes are plain carry no information, so I skip them and keep the buffer small. Formula text is decoded before Add, so the formula travels with its cell and can't be attached to the wrong one.

Tests should cover several cases. Rows given in descending order should load the same as rows given ascending. Cells out of order within a row should be sorted. A repeated cell position should keep the later value and formula. A repeated row record should keep the first record's attributes. A row range limit should still apply, since the range check stays where it was. Comments should survive the loader, because they are read after the worksheet.